Start-up timing under ORVANEL_EXIT_AT_FIRST_PAINT ends the process inside the paint handler, once the page has been drawn into the widget's buffer. At that point the frame has not necessarily been shown. The reader and the minimal Qt peer it is timed against should both end only once their first frame is painted. That way the benchmark measures the same thing for each.

Right now both the reader's QtClientArea::paintEvent and the peer's Page::paintEvent flush stdio and call std::_Exit(0) as soon as the painter finishes. The comment on ExitAtFirstPaint even says "once the page first reached the screen", but what it actually measures is "once paintEvent returned its drawing". That stops short of Qt finishing the frame. So I want one shared piece, FirstFrameExit, in its own header under platform/qt. Each paint handler tells it that the page has been drawn, and it owns the decision of when to end the process. With the exit logic in one place, the reader and the peer cannot drift apart, which matters because the benchmark compares their timings directly.

I call FirstFrameExit::Instance() early in both: in main right after QApplication exists in the peer, and in the QtClientArea constructor when the environment variable is set. It probably has to hook into the frame pipeline before the first paint rather than the moment it is needed. The peer no longer needs <cstdio> or <cstdlib>, and the reader drops <cstdio>. Whatever does the final exit still needs to flush output the way the old code did. A test should check that each process exits with status 0 after the first frame, and only once, even if several paint events arrive.